The test and component sources are formatted inconsistently. Some statements run past the project's line width and others are wrapped well short of it. Some namespace-closing comments use one space before the `//` and others use two, and several switch cases put a whole case on one line. These files should follow a single mechanical style so that later edits produce clean, reviewable changes.

I am normalizing this file to the same style as its neighbours, and nothing it does will change. The long `findings.expect` call in `check_type_list` runs past the column limit, so its final argument goes onto a continuation line. The `number` initializer in `check_enumeration` is currently broken after `&&` with aligned continuation. It fits on one line when placed after the `=`, so it moves there. The closing comment after the anonymous namespace gets two spaces before `//`.

The other files need the same treatment. That means wrapping the `asked` initializer one entry per line and splitting the one-line `case` bodies in `to_variant` into separate statements. It also means rejoining a `TYPEFLAG_FDISPATCHABLE` check that now fits on one line. Every edit has to be whitespace and line breaks only: no token, string literal or expected value may change, including the declared-types string. No new test is needed. The existing type-library checks should pass unchanged. A formatter run in check mode should report no differences, and that is what would keep the style fixed from here on.